When an application block wires to its equipment and creates its traffic source, nothing records which random stream that source was given. A saved and reloaded network therefore cannot be checked to give each source the same stream. Each application should remember the stream number of the source it made.

In ConnectInterface, on the first interface to equipment, the application creates the traffic source layer named from trafficSource_ with "_TS" appended, then the "TR" receiver. Creating the source may draw a seed from the kernel through NextSourceSeed, but the application keeps no trace of which one. The kernel now counts the streams it has seeded, and that count is the number of the last one seeded. So I read the count before CreateLayer and again after it. If the count moved, the layer took a stream, and that number goes into sourceStream_. If it did not move, for example because the source kind draws no seed, sourceStream_ is 0.

This needs model/Kernel.h and model/Network.h, to reach the kernel through GetNetwork(). The header must declare sourceStream_ and probably a SourceStream() accessor, because the save round-trip snapshot prints it for each application. A test should pin down that saving, loading and saving again gives the same stream for each application, and that the order of blocks and connections is kept.